The recorder-slot test confirms that "Gate" lands in slot 0 and "Other" in slot 3 by reading the raw device name out of the per-slot info record. That ties the test to the layout of that record. The check should go through the model's lookup of a slot by device name, so the test keeps testing slot placement if the record changes.

Today slotsDuplicatesAndRemovedRecorder calls GetDeviceInfo(0) and GetDeviceInfo(3) and wraps the DeviceName field in a QByteArray to compare it with "Gate" and "Other". It dereferences the returned pointer without checking it. It also depends on DeviceName being a null-terminated char buffer. What the test actually cares about is which slot a named recorder ends up in after the duplicate and refused adds. The earlier refs string already pins that slots 5, 7 and 9 are taken. So asking the model for the index of a name states that intent directly. I'd use GetDeviceIndexByName("Gate") == 0 and GetDeviceIndexByName("Other") == 3.

The name lookup, rather than a null-check plus field read, also covers the case where a name isn't found at all. That case probably gives a distinct index such as -1, which would still need a look. Then QCOMPARE fails with a clear value instead of crashing. The test should still pin the rest: the refused add with an empty name, the unchanged login count, and GetFreeDeviceIndex returning -1 once the table is full. I should also check whether other tests read DeviceName the same way and would need the same treatment.